The Chinese file-name patterns for roof/floor and advance-probe section files are written as literals inside the export code. Like the other preprocessing and export strings, they should live in the shared user-facing text table, so wording and localisation can be changed in one place.

Today RoofFloorFileName and AdvanceFileName each pass a Chinese printf pattern straight to SectionName. The pattern takes the line number as %04d, then the start and end values, and it yields names ending in .dat. The same thing happens elsewhere in the preprocessing work. The raw CSV name, the CSV column label and the chooser and chart titles are all inline. The orvex::text namespace already collects pane values like these, so the scattered literals are the odd ones out. I am moving every one of them into that header together so that none get missed.

I keep the exact characters and format specifiers, so the generated names do not change. SectionName is still handed a format string and the same four arguments. A test should build both names for fixed inputs and compare them byte for byte with the old results, for example zero-padding of the line number and the .dat suffix. Since the patterns are now constants rather than literals, any format-string checking the compiler did on them may be lost. The specifiers have to match the int32_t arguments by inspection.